Buttons on the assembly menu and in the exercise window get their art through a small local helper that returns an empty pixmap when a bitmap is missing. Once the picture is set, the control no longer knows which numbered bitmap it is meant to show. Tests and placeholders therefore cannot tell plain from highlighted states. Controls should carry and report the bitmap number they display, with a placeholder when no art exists.

Today frmzczp defines bitmapOrNull in an anonymous namespace. It returns art::bitmap(number) when art::hasBitmap says the number exists, and an empty QPixmap otherwise. The result is passed to PictureControl::setPicture in three places: the constructor for the plain state, buttonMoved for the highlighted state, and mouseMoveEvent for reverting to plain when the pointer leaves the button's twips rectangle. ExerciseWindow does the same for its exit, reset and part pictures. Once a QPixmap is handed over, the number is lost. The control then cannot show which bitmap it stands for. A test driving hover on the menu can only compare pixmaps, and those are null when the art is missing.

I'm moving the lookup into PictureControl as setBitmap(int). It shows the bitmap, or a placeholder when nobody draws it, and it remembers the number, which bitmapNumber() returns. 0 means the picture is not a numbered bitmap. In frmzczp every call becomes setBitmap and the local helper goes away. The placeholder text set from the exercise definition title stays as it is. In ExerciseWindow, partChanged has to branch: positive part.picture goes through setBitmap, and otherwise it still uses setPicture with art::partPicture. setPicture should probably reset the remembered number to 0, which I still need to check. The new window test should pin down that hovering a menu button switches to highlightedPicture, and that leaving the rectangle reverts to plainPicture.